Routing tables that put terminals in groups are refused today: building the routing resources fails with -52005 as soon as any terminal names a group, so those tables cannot be routed at all. Groups should be supported. A table whose groups are consistent with its terminals should be accepted, and only an inconsistent one refused. Routes that touch a grouped terminal should reserve, program and release the members' inputs correctly. A terminal reset, or a conflict report, should account for the whole group, so that a member's input is never silently taken from a route that holds its group.

Right now the constructor of RoutingResources loops over info.terminals and sets kStatusBadParameter for any terminal whose group is nonzero. The comment explains why: refusing such tables keeps every route's extras empty. Everything downstream relies on that. edgeAt returns a reference and assumes every extra has an edge. prepareSource only looks at the source's own first input. resetTerminal only checks the terminal's own reserved inputs. addReservedInputs only reports that terminal's inputs. Once groups are allowed, none of those assumptions holds.

The refusal itself becomes a structural check. Group members index into the terminal states, so a table whose groups don't line up would cause bad lookups. I'll ask Topography to validate the groups (validGroups) and keep -52005 for tables that fail it. The header comment changes to match. The per-terminal incoming-edge helpers (incomingEdge, firstIncomingEdge, defaultIncomingEdge) move onto Topography, because the group logic lives there too. Topography also gets groupOf, member and groupHasReservedIncomingEdge. The route calculation side that fills extras probably needs its own review.

The biggest knock-on effect is that an extra can now have no edge: a group member without a default input. I'm making edgeAt return a nullable pointer rather than inventing a placeholder edge. Every caller then skips null: reserveEdges, lowerProgrammedCounts, programRoute, and the available check in collectContestedEdges. holdsAny can compare a null against the contested array harmlessly, since nothing null is ever added there. Releasing gets a small releaseEdge helper. releaseEdges then walks segments first and extras second, which differs from the extras-then-segments order used for reservation and programming, so I'll say so in a comment.

For sources, when the source belongs to a group, prepareSource defers to the group. If no member has a reserved input, prepareGroupSource programs, in one batch, each member's first input when that input is a default. It also programs the first member's first input that is not a default, which is the signal's way in. Later non-default first inputs are skipped so the group isn't driven twice. Members with no incoming edge are skipped. If any member is reserved, nothing is touched, the same as a reserved single source today.

Reset and contention also have to see the group. resetTerminal refuses with kStatusTerminalInputReserved when any member of the terminal's group holds a reserved input. Presumably this also covers an ungrouped terminal, since the group check should fall back to the terminal itself; I'll confirm that in Topography. addReservedInputs keeps its old per-terminal body as addReservedInputsOf and, for a grouped terminal, collects contested edges across every member. resetAllTerminalsToDefault still checks each terminal's own reservation, which fits because it walks every terminal anyway.

Tests should cover several cases. A table with consistent groups is accepted, and one with a member index that doesn't match is refused with -52005. Programming and then destroying a route whose extras include a null member proceeds without touching it, and the reservation and programmed counts come back to zero. A group source programs default inputs plus exactly one non-default way in. Resetting a member while another member of its group is reserved fails with kStatusTerminalInputReserved. A conflict on a grouped destination reports the reserved inputs of all members. Ungrouped tables should keep behaving exactly as before.